Taking booth photos into the library still loses or mislabels things in a few cases. If the copy folder cannot be written, the warning names the booth photo instead of the copy that failed. If the booth saves a new photo under a name while an earlier photo of that name is being taken in, the new photo can be lost, or the earlier original in the copy folder can be overwritten. A JPEG that only claims an enormous size is not set aside. Each of these costs a guest's picture at a live event, so every photo must survive and be accounted for.

Right now, when the copy to the copy folder fails, the log says "Warning: snapshot image could not be saved (" followed by the booth path of the photo, as in booth + "/b.jpg". That points the operator at the wrong place, since the booth file is fine and it is the copy target that could not be written. I want the warning to name the target in the copy folder, such as root / "copies/a.jpg", and to come out exactly once per failure. The test should count matching lines, expect one, and expect that no "saved (" + booth text appears at all.

The bigger problem is names that get reused. The intake probably works from the booth file by its name: it copies the file into the library, then clears the booth file by that same name. If the booth renames a new photo over that name during the library write, the clearing step removes the new photo, which has never been taken in. My plan is to claim the booth photo first by moving it to a private name, then take it in and clear only what I claimed. A photo that arrives later under the public name is left alone and found by the next pass. In the library it has to land as "IMG_0001 (2).JPG", because IMG_0001.JPG is already taken there. A kill can leave a claimed file behind, so start-up has to put held files back, or beside a newer photo of the same name, and clear half-written temporaries. Both need a look at start-up.

The copy folder has the same clash. If SWCopyBooth is on and a second IMG_0001.JPG turns up after the first was copied, the second copy must not overwrite the first original. It gets a free name, here "copies/IMG_0001 (2).JPG". In that test, the library holds only IMG_0001.JPG, with the newer bytes. I also need a way to ask which original was kept for a given library name, so that the reduced-library-copy logic only replaces a wide library photo when its full-size original really exists. TakeKeptOriginal returns that path once and then an empty string, so nothing can act on it twice. A photo whose copy failed returns nothing.

A photo that only claims a huge size, with 65000 x 65000 in its frame header, must be refused before anything tries to decode it at full size. It should go to the Rejected folder next to the booth folder, stay out of the list, and add nothing to the library. The test builds such a file by patching the SOF0 marker of a small encoded JPEG.

For the rename test, the write hook needs care. Each job takes its own copy of writeFile, so a flag captured by value would reset. I keep the "renamed" flag outside the lambda and capture it by reference, so the rename happens exactly once, during the first library write. After the first take-in, the library must hold the old bytes and the booth folder must still hold the new ones. After the second take-in, both names must be listed and Kept() must be 2.

Other tests must change with this. One checks the reduced-copy behaviour: with the copy folder missing, the library keeps the full-size 1600-pixel photo and the warning names the copies folder. Another checks what start-up clears after a kill. A booth simulator should plan these cases for the long runs: renames during the library copy, repeats after detection, and a file that claims a huge size.